When a trace holds more display values than its channel's range has frequencies (for example right after the range's point count is reduced, before the trace has been resized), the chart's stimulus axis, vertical grid, stimulus labels and sweep pointer are computed from the trace's full value count. They then read stimulus values for points that have no frequency behind them, and the axis and curve come out wrong. The chart should use only the points that have a frequency in the range. Distance-domain traces should keep using all their values.

Today a file-local helper, PointCount, returns the size of trace.DisplayData. That count feeds StimulusScale, DrawVerticalGrid, DrawStimulusLabels and DrawSweepPointer, which call trace.GetStimulus(0) and trace.GetStimulus(n - 1) to get the axis ends. In frequency mode the frequencies come from the channel range. So if the trace still holds more values than GetChannelRange().GetPointCount(), index n - 1 points past the range's last frequency. The axis span, the grid and the labels are then built from a stimulus that does not belong to the current sweep.

The fix is to cap the count. In frequency mode it should be the minimum of the DisplayData size and the channel range's point count. In distance mode the stimulus probably does not come from the frequency range, so there the trace's own size stays the count. I plan to replace PointCount with a function declared in the header, CurvePointCount, because the curve drawing code elsewhere probably needs the same limit. Then the axis and the plotted points agree on how many points exist. I still need to check the curve-drawing path itself and switch it to the new function.

I considered resizing the trace whenever the range changes, but the drawing should not depend on that timing: a trace not yet resized is exactly the case that breaks. Clamping in each caller would also work, but it would repeat the same distance-mode check in four places, so one function is cleaner.

Edge cases: an empty trace still gives 0, and the existing n == 0 early returns still apply. A trace shorter than the range keeps its own size, because min chooses the smaller count. DrawSweepPointer already compares idx against both Range->GetPointCount() and n, so the capped n only makes that check stricter. Note that the range used in CurvePointCount is the trace's channel range, while these functions also test the member Range. I assume the two match, and this is worth a look. The distance-mode check happens before the minimum is taken, so distance traces are unaffected.

The test goes in the existing test, CurvesLongerThanAnySweepAreDrawnWhole. After the current assertions, it should fill DisplayData with 20001 values at -70, more than the range's frequency count, and render again. It should then check that the pixel near g.Right at the -70 row has the curve colour. That shows the points with frequencies are still drawn right up to the right edge of the grid, and the extra values do not stretch or shift the axis.